If a worker thread cannot be started when an alignment file is loaded into one of the compare views, the view is left with undo/redo switched off, and nothing tells the user why. Every background job on the tool pages should fail the same way: report "Cannot start a thread" in the status bar and hand back at once whatever it was holding, so the page stays usable.

Today, Cmp2AlignPage::LoadAlignmentFile clears the view, bumps `loads`, and hands platform::StartWorker a lambda. That lambda streams the file through a BoxLog and then, back on the GUI thread, turns undo/redo on again if it is still the newest load. Turning undo/redo back on happens only inside the worker. If no thread starts, that code never runs and the view stays without its undo history. The other pages call StartWorker directly in the same way and have the same blind spot.

Rather than check a return value at each call site, I route these calls through the page's StartJob. It takes the job and an optional give-back callback. When the thread cannot start, it reports the error and runs the callback at once. For this view, the give-back re-enables undo/redo without the `loads == load` check. That is fine because it runs synchronously, before any later load could begin. The BoxLog and report destructors lose their own ShowingFailure wrapping, since each Flush becomes noexcept and BoxLog's Flush wraps it. The test should block thread starts, then check that the give-back ran exactly once, the job body did not run, the status shows the error, and no worker is counted as running.